The converter for older project files refuses impossible counts using bare byte figures: 5 for LODs, 9 for hardpoints, 47 for engine glows, 87 for faces, and 6 or 10 for entries. The reader uses the same minimums but keeps them as private constants in its own file, so the two sets can drift apart unnoticed. Both readers should share one definition of how few bytes each list item can take. The estimate of what a conversion costs in memory should also belong to the conversion code, not to the staging code that calls it.

Today Converter::CopyMesh passes literal minimums to CopyCount: 5 per LOD, 9 per hardpoint, 47 per engine glow, and 87 per face for the face count inside each LOD. CopyEntries passes 6 when unversioned_ is set and 10 otherwise. The reader's parser keeps its own constants with the same values: kBytesPerMesh, kBytesPerLOD, kBytesPerFace, kBytesPerHardpoint, kBytesPerEngineGlow, kBytesPerTexture and kBytesPerEntry. They sit in an anonymous region of its source file. The numbers match now, but nothing ties them together. If the minimum size of a face changes in one reader, the other would quietly accept or refuse different counts.

I'm moving these constants into the shared project_lines header, next to LineReader, which both readers already use. The reader then pulls them in with using declarations. I'll also add kBytesPerUnversionedEntry = 6 there, because the unversioned layout's entry is only its colour line and the reader never needed that value. The converter will name each constant explicitly through project_lines::. I considered leaving the literals and adding comments instead, but that keeps the drift risk the change is meant to remove. Every value stays the same, so what either reader refuses should not change. I'm only reflowing the long CopyCount conditions to fit.

The same reasoning applies to ConversionBytes, which currently sits in the staging code as 2 * bytes. The factor of 2 reflects the converter's own output: the converted text, about as long as the older text, plus its SourceLines. So I'll define it after SourceLine in the converter, name the factor kConversionCopies, and declare it in the converter's header. The staging code will probably need to include that header; I'll check it still finds the declaration. Tests should confirm that the converter and reader refuse the same oversized counts, both versioned and unversioned, and that ConversionBytes still returns twice its input.